The tile cache's list class declares its parameters in lowercase (tile), while its members follow the project's F-prefixed PascalCase and sibling classes are moving to PascalCase parameters (Tile, TileNum, Bpp). Rename the parameters in TTesselTileCacheTileList's declarations so the header reads consistently with the rest of the tile code. Behaviour must not change.

TTesselTileCacheTileList declares Add, Remove, MoveToEnd, LockedMoveToEnd, Unlink and Append with a lowercase tile parameter, and the inline Contains uses tile in its body too. The same style cleanup is reaching the tile cache, the manager list, the swap table and the custom map, so leaving this header lowercase would make it the odd one out. I rename the parameters to Tile in every declaration. For Contains, the rename also has to cover its body, which becomes Tile->PrevTile || FFirstTile == Tile. The logic stays identical.

Parameter names in declarations do not affect the signature, so callers and overload resolution are untouched. The matching definitions in the implementation file probably use tile as well. They still need a look so declaration and definition agree, although a mismatch would still compile. I also need to check that no Tile parameter shadows a member or type named Tile in this class. Only PrevTile and FFirstTile are referenced here, so that looks fine. No new test is needed; the existing list tests should simply build and pass unchanged.